A SOLUTION_SPECIES reaction that does not balance in an element or in charge is accepted today without a word. For example, "Ca+2 + H2O = CaOH+ + 2H+" loads, and the species computed from it comes out off by orders of magnitude. This should be refused, in a database and in an input's definitions, the same way unbalanced PHASES reactions already are. The error should name the species, what is off, and the line. Phase balance errors should also give their line. A species marked -no_check must still load.

Today `Derive` checks that each phase's dissolution balances. It parses every term with `ParseSpecies`, sums element counts (stripping any valence suffix in parentheses) and charge weighted by the coefficients, and reports leftover elements and "charge" above 1e-6. It skips this when any term fails to parse or the phase has `noCheck`. Species get no such check. `DeriveSpecies` only verifies that the species stands on the right side of its reaction. In `ReadSpecies`, `OptNoCheck` falls through to `OptIgnore`, so -no_check under SOLUTION_SPECIES is silently dropped.

I want the species check to reuse the phase check, not copy it, so I'll lift that block into one free function, `Imbalance(const ReactionLine&)`, in the anonymous namespace next to `Where`. It returns the list of what is off, such as " H O" or " charge", and an empty string when everything balances. Callers then add "does not balance:" plus that list. One difference matters. A species reaction may contain "e-", which `ParseSpecies` might not accept as a formula. Without special handling, every redox half-reaction would come back "unparsed" and go unchecked, so I treat "e-" as charge −1 times its coefficient. If any other term fails to parse, I return empty. A reaction that names an undefined species is refused elsewhere, and a second message would only add noise. The old phase code also gave up whenever any term failed to parse, so for phases this is no loss.

In `DeriveSpecies` I run the check only when `ok` is still true and the species lacks `noCheck`. That way a reaction already refused for having its species on the wrong side doesn't also get a balance complaint. When it fails, the species is refused with its name, the leftover, and `Where(s.line)`. That needs new fields: `Species` gets `noCheck` and `line`, and `Phase` gets `line`. The reader sets `s.line = num` where the species name is taken from the reaction, and `p.line = num` where a phase's reaction line is read. `OptNoCheck` now sets `cur->noCheck` instead of falling through. The phase message gains `Where(p.line)` too, so both errors point at a line.

I still need to confirm a few things. When a species is redefined, the `species[it->second] = s` assignment carries the new line along, which is the line the user wants. Master species whose reaction is an identity like "Ca+2 = Ca+2" balance trivially. I should also check whether the stock database contains any species reaction that fails this new check. If one does, loading breaks, and that entry needs -no_check or a fix.

Tests should load the stock database with a block appended and cover four cases. A charge and H imbalance on CaOH+ should mention "charge" and the right line. A species reaction unbalanced in H and O should mention " H O". The same reaction with -no_check should load. A phase that is off in both H and charge should name the phase and "H charge". Line numbers are counted from the end of the base file, since the block is appended after it. The same unbalanced species given in an input's SOLUTION_SPECIES must refuse the run and cite line 2 of the input. That confirms the line carried is the one in the text being read, not a database line.